Board scripts can only hold the pen for a fixed number of milliseconds, or wait for byte counts. A calibration test needs the pen held on a target until the screen has moved on to the next one, and it cannot know how long that takes. Scripts should be able to keep pressing until the test signals by creating a file, or simply pause until that file appears. If the file never appears, the run should fail after a timeout.

Today the script actions are SendBytes, Pause, WaitHandshake, WaitBytes, FlushUnread, SetAnswerMode, Unplug, Replug and Mark. The only way to keep the pen on a point is "hold", which sends a count of reports fixed when the script is compiled. That cannot follow the test's pace. I'll add a WaitForFile action to the variant with a path, a timeout, an optional repeat payload and a gap. When repeat is empty the player just sleeps briefly between checks. Otherwise it sends the pen-down report each round, reusing the SendBytes path and the report gap. Having one action serve both "wait-file" and "hold-until-file" keeps the player to a single polling loop.

The loop runs at least once, so a file that already exists still gets one report sent. On timeout it fails with WaitTimedOut. The variant needs an equality operator like its siblings. Every visitor over Action, such as compile-output printing or the tests, probably needs a look. Tests should check that at least one report is sent, that the wait stops once the file appears, and that the timeout fails the run.